Several source and test files do not match the project's formatter style. Trailing comments in struct members and declarations drift out of alignment with their neighbours. Long calls and declarations are wrapped at a narrower width than the configured column limit. In this crosscheck test, the three parameterised suite instantiations and the comment on the reference's consensus member are laid out differently from what the formatter produces. A clean formatting pass is wanted so the tree is stable under the formatter and later diffs show only real changes.

In this test file, the consensus member of the Reference struct carries a trailing comment at a different column from the rows comment just above it. The three instantiations, Apes, Session and NearTheStoppingRule, break their arguments in a hanging style with the naming lambda squeezed onto one line. The formatter instead wants the arguments aligned after the opening parenthesis, with the lambda body on its own line. The other files show the same causes. Trailing comment blocks get re-aligned as a group, and declarations that fit within the wider column limit get joined onto fewer lines. So the work is to apply the formatter as configured, not to hand-tune each spot.

Only whitespace and line breaks should move. The test values, the suite names and the lambda returning info.param all stay exactly as they are, so the generated test names stay the same. For the consensus comment, I align it with the rows comment directly above rather than with the iterated line below. Comment alignment works on runs of consecutive lines. This is also why, in another header, the commonDraws comment drops back to a single space: it stops belonging to the aligned run above it.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and the same parameterised cases run under the same names. Running the formatter a second time should leave these files untouched. Other files in the tree probably need the same pass; a formatter check over the whole project would show which.